The fast solver uses one fixed backjump limit, and the best limit varies widely from puzzle to puzzle. It is gaining a second engine with a different limit that runs on another core once a puzzle takes many contradictions, and whichever finishes first answers. The tests only cover the default single-engine path. Small random puzzles rarely reach the contradiction threshold, so the race and the second engine on its own would go untested. Each path, alone and racing, must agree with the literal search and reproduce the known answers for the large generated puzzles.

The random-puzzle comparison builds its limits as `fast_limits{0, round % 4 == 1 ? 24u : 0u}`. That is positional aggregate initialisation, where the second slot is the clause store size. One round in four shrinks the store so that forgetting runs, and the other three rounds run the solver as is. Once the limits gain fields that choose an engine and set when the second one starts, positional initialisation is easy to get wrong. I will switch to a default-constructed `fast_limits` and assign fields by name. The four round types then do four different jobs. Round 1 keeps `clause_words = 24`. Round 2 runs only the second engine. Round 3 starts the race after one contradiction, so even tiny puzzles exercise the thread start, the stop flag and the handover of the answer. Round 0 stays the default.

The large-puzzle test checks each seed's solution against a stored FNV-style hash. The solver comment says both engines find the same answer, so the same hash has to hold whichever engine answers. I will loop each seed over three ways: default, second engine alone, and racing from the first contradiction. The puzzle is regenerated and rebuilt for every way, because `solve_fast` writes its result into the puzzle and each run needs a fresh one. Every assertion message gets the way index as well as the seed, so a failure says which path broke. `ASSERT_EQ` still aborts the whole test on the first unsolved case. That is acceptable, since nothing after it means anything without a solution.

In the race I cannot tell which engine finished first, so the test can only pin down what has to hold either way. It must be solved. `fault` must return an empty string. The bridge hash must be the expected value. For the random puzzles, the count must agree with the literal search. Whether the engine's `stopped` result is handled correctly inside the solver, and how the puzzle is loaded from a const reference, still need a look in the solver itself.